Text printed by the command-line tool can include names read straight off the drive. Today only carriage returns are dropped, so a file name holding an escape sequence or another control character reaches the terminal unchanged and can recolour or garble the output. Line breaks should still print, but every other control character should be kept off the terminal.

ConsoleText converts the UTF-16 text to UTF-8 and drops every '\r', but it passes every other byte through. Any message that embeds a drive name with an ESC byte therefore sends a live escape sequence to the terminal. Session.h already provides Shown, which renders a name for display. The listing code uses it for names, and the new test expects "red?[31mname.txt", so it probably turns control characters into '?'. I'd rather reuse that than write a second filter. Shown would also replace the newlines a message needs, though, so I split the text on '\n', run Shown on each line and put the newlines back.

A trailing '\r' comes off each line, which keeps CRLF handling as it is now. The final piece after the last '\n', which may be empty, is processed the same way. Whether Shown treats a lone '\r' in mid-line the way the old code did still needs a look. A test should print a message containing an ESC byte and check that no '\x1b' reaches the output while the line breaks stay.